Stream lines drawn by `stream` start at their seed and run only forwards along the field, so the part of the line upstream of a seed is never drawn. A seed in the middle of a flow gives only half a line. Each line should run through its seed, upstream and downstream, within the same length budget. The header documentation should describe this.

Today `StreamTracer::line` maps the seed to plot coordinates and claims its square. It then loops RK4 steps with adaptive halving in the field's direction until one of several things happens: a step leaves the grid or meets a stagnation point, a square is crowded, the line closes on its start, or `travelled` reaches `stream_length`. Nothing is traced against the flow. I will split the stepping into a walk that takes a sign. It walks backwards from the seed first, then reverses the collected points so the line still runs in the flow direction, and then walks forwards from the seed. One `travelled` counter is shared, so `stmval("LENGTH")` bounds the whole line. The closing test, though, uses the distance walked in the current direction. If the backward walk closes a loop, the forward walk is skipped, because the circle is already complete.

The doc comment on `stream` in the header has to say that lines are traced from the seed backwards, then forwards, with the length budget shared. The step halving and doubling rules stay as they are. I also reflow the `graf3` declaration onto one line.

For the test, take a uniform flow to the right with a seed near the left edge. The drawn segments should now reach both edges of the grid, x = -0.5 and 0.5. Every segment should point in the flow's direction, which confirms the reversal. The existing test of closed circles for a rotation must still pass.